Each parse still allocates fresh heap memory for its bookkeeping. The first pass's list of top-level statement spans and the file-level statement body are built in new vectors every time. Parsing many files on one thread therefore keeps allocating and mapping pages. These buffers should be reused across parses, the same way the token arrays and scratch stacks already are.

Right now the Parser keeps `first_pass_statements` as a `std::vector` of a nested `StatementSpan`. `parse_file` builds its top-level `body` in a local `std::vector<Stmt*>` and hands it to `arena->make_list`. Both start empty on every parse. The per-thread workspace already lends out the token arrays and scratch stacks, so these two are the remaining per-file allocations. I'll move `StatementSpan` into the workspace header so the workspace can own a `PodArray<StatementSpan>`. `lend_scratch` will move it into the parser and clear it. `take_back` will keep it with `keep_larger`, but only when its byte size is within `kMaxKeptTokenBytes`, so one huge file doesn't pin a lot of memory.

For `body`, I'd rather not add another pooled vector. It can be a `ScratchList` over `scratch.stmts`. That needs a `clear()` that resizes the stack back to `base_`, because the second pass empties `body` after each statement. The calls to `statement(...)` will now push onto `scratch.stmts` directly. Tests should parse several files in a row on one thread and check that the results match fresh parses. They should also cover a file big enough to go over the keep threshold.